The timing helpers in the TimingRules namespace are named in PascalCase: IsIntervalUnit, IntervalMilliseconds, EntryTotalTime, PostponeTotalTime, NowText, PickedMomentText, IsDue and ApplySecondsMinimum. Most of the rest of the code uses lowerCamelCase for free functions and methods, so these names stand out and make call sites read unevenly. Please give them the project's usual lowerCamelCase form. Their behaviour must not change: the same unit scaling, the same text formats, the same due comparison and the same seconds minimum. That way the naming cleanup going on across the codebase can continue without side effects.

Today the TimingRules functions look up a unit through the file-local scaleOf. They return std::nullopt when the unit is not one of the four units, and otherwise multiply the number by milliseconds, entryScale or postponeScale. NowText formats the clock's current moment as "yyyy-MM-dd HH:mm:ss". PickedMomentText drops the seconds and appends one trailing blank. IsDue treats the start moment itself as due because it uses >=. ApplySecondsMinimum returns the number text unchanged unless the trimmed unit equals kSecond and the trimmed number reads below 5. The logic is fine. Only the capitalised names break the convention that the neighbouring code is moving to, as in kindIndex, popupShape and Assets::appIcon.

I rename only the eight public functions. The header declarations and the definitions have to match exactly. The anonymous-namespace helper scaleOf and the constants kSecond, kDay and kBadUnitMessage keep their names because they already fit. I leave every body as it is, so the format strings, the inclusive comparison and the threshold of 5 stay the same. A compatibility alias for the old names would only keep the inconsistency around, so I drop the old spellings instead.

All callers outside this file must switch to the new names. That probably means the entry and postponement dialogs, the polling code and any tests, and I still need to search the project for each old identifier before I build. The compiler will flag any caller I miss. The existing tests should pass once their calls are renamed, with no change to what they expect. That is the check that nothing beyond the names moved: a seconds value below 5 still becomes "5", an unknown unit still gives no result, and the picked moment still ends in ":00 ".